The benchmark source is not laid out the way the project's formatter would lay it out. Other sources are being brought into line at the same time. The goal is a tree where running the formatter changes nothing, so formatting noise stops showing up in review and a format check can be enforced. This file needs its include order and line wrapping to match, with no change in behaviour.

Right now the benchmark puts the unistd.h include after the C++ standard headers. The other files going in alongside this one put system headers such as unistd.h, fcntl.h and sys/stat.h straight after the primary or framework header and before the standard-library block, each group separated by a blank line. So unistd.h needs to move up to sit just below benchmark/benchmark.h. In Report, the SetBytesProcessed call and the per_sample Counter construction are wrapped at a narrower width than the formatter now uses. The other files join lines up to a longer limit, about 120 columns judging by their wrapped lines, so both statements need re-wrapping to that limit.

Nothing can change in meaning. The multiplication of iterations by File().Bytes(), the kIsIterationInvariantRate | kInvert flags, the samples counter, and the x_read condition on compareToRead and plainReadSeconds all stay exactly as they are. Moving unistd.h earlier is harmless because it doesn't depend on anything the standard headers define. No test is needed beyond building the benchmark and checking that the formatter reports a clean file.